Opening a file in the editor and saving it again loses how the file was stored. The file gets rewritten as ANSI with CR LF line breaks, whatever it used before. The editor should write back the encoding and line breaks the file was read with. Loading a file should also not leave an undo step that blanks the editor.

The editor widget subclasses QsciScintilla and holds only a lexer and the EditorOptions. Loading a file probably goes through setText, which leaves an undo step back to the old text. The widget also keeps no record of the file's encoding or line breaks, so saving has to guess. The decoding module already yields a DecodedText carrying text, encoding and lineBreak. I plan to store the encoding and line break on the widget itself, so each editor carries its own file format. I would rather not make the save code track that in a separate map. The defaults are TextEncoding::Ansi and LineBreak::CrLf, which covers a new, unsaved buffer.

I'll add three member functions. replaceText calls setText and then SCI_EMPTYUNDOBUFFER. rememberFileFormat stores the encoding and line break. textWithFileFormat packs the current text() with the stored fields. The load and save call sites elsewhere still need to switch over to these. Tests should cover three things. Loading a UTF-8 LF file and saving it gives back the same bytes. A fresh editor yields Ansi/CrLf. Undo is unavailable right after replaceText.